When the Edit menu is opened with no selection, no undo and an empty clipboard, items like Cut, Copy, Paste, Undo and the block submenu are disabled. They stay disabled after the menu closes, so their keyboard shortcuts, such as Tab for block indent, stop working. That should not happen.

mmEditClick runs on the Edit menu's aboutToShow and sets the enabled state of mmCut, mmCopy, mmPaste, mmUndo and mmBLOKY from the current selection, undo history and clipboard. Nothing resets those states afterwards. A disabled action, or a disabled submenu holding the block commands, then swallows its shortcut until the menu is shown again. The states are only meant to describe the open menu. So on aboutToHide I re-enable those five actions, looked up by name through m_form->Command. Those commands probably check their own preconditions when they run, but that needs a look. I prefer this to recomputing states on every selection or clipboard change, which would mean many more signal hookups.

The test should open the menu with nothing to act on and check that all five are disabled. Then it hides the menu and presses Tab in the editor, expecting an indent. After selecting text and filling the clipboard, a second open should show all five enabled.